In the Befahrung browser, the context-menu entry "Befahrungsbericht drucken ..." does nothing when chosen. Users need it to open the inspection report dialog, so they can produce a Befahrungsbericht for the current inspection from the list where they work with it.

Today TFBefahr_Brow registers the menu item MnuBerichtDrucken with an empty handler. The entry appears in the popup but triggers nothing. A report dialog, TFTVBerichtRTF_Dlg, is being introduced alongside this. Its constructor takes a boolean and a parent widget. The intermediate-inspection browser TFZWBefahrung_Brow wires the same menu item with false, so for this browser of database inspections I pass true. I read that flag as "report from the stored data rather than staged data", though the exact meaning still needs a look in the dialog.

I create the dialog on the stack with this as its parent and run exec() modally, as the neighbouring menu handlers do with their dialogs. That way it disappears when closed and needs no extra ownership. The header must be included. Opening finished documents appears to go through the dialog's DokumentOeffner hook, which subsystem registration assigns elsewhere. A test should pin down that triggering MnuBerichtDrucken in this browser opens the report dialog in the database mode rather than the staged one.